Parts of the test sources do not match the project's formatting rules. In one test file the `<gtest/gtest.h>` include sits out of alphabetical order ahead of `<grp.h>`. Several statements in that test file, and in a helper that encodes text to windows-1250, run past the column limit. A formatter run would rewrite these lines, so the formatting check fails and unrelated edits carry noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

At present the test file puts `<gtest/gtest.h>` before `<grp.h>`, though the rest of the block is sorted. A few long expressions also overrun the limit. One is the `EXPECT_FALSE` that checks `FileErrorCause::of(error)` does not contain the `std::strerror` text. Another is the `CHILD_CHECK` comparing `QDir(".").entryList(...)` with the expected two file names. A third is the `CHILD_CHECK` on the Polish "plik jest za duży" message. The `platformCp1250` helper has the same trouble on its `platform.encode(QString::fromUcs4(...))` line.

I plan to change layout only, re-wrapping each statement the way the formatter does. I will break after the opening parenthesis, after `==`, or after `=` in the helper. I will also move `<gtest/gtest.h>` below `<grp.h>` so the includes sort alphabetically. I could instead relax the column limit or add formatter-off markers. That would leave the code out of step with the rest of the project, so I prefer to conform.

The main risk is an accidental token change while re-wrapping. That matters most in the string literals, which contain non-ASCII Polish text and typographic quotes „…”. Those must stay byte-identical, or the message assertion breaks. No new test is needed: the existing tests, including the death-test children, should behave exactly as before. A clean formatter check pins the change down. Other files may have the same drift, which probably needs a look with a project-wide formatter pass.